The viewer ignores the zoom level saved in the settings. Every frame opens at the default size, whatever the user chose before. The saved zoom should be used again at startup. Turning the image cache on or off in the menu should also take effect at once for the frames already on screen, not only for documents loaded later.

Right now applyViewerOptions copies margins, the view-images flag and ImageCacheCount onto HTMLViewer1, but never the zoom. readViewerSection now reads Zoom from the HTMLViewer1 ini section and clamps it to 30–300, so I only need one more assignment, HTMLViewer1->Zoom = v.Zoom, in applyViewerOptions. A plain field assignment is enough here. This runs during setup, before any document is shown. ShowSet calls ZoomFrames whenever a set is placed, so frames that load later pick up the frame viewer's Zoom. SetZoom would not work at this point, because it returns early when FBusy is set or when the value is unchanged.

imageCacheClicked has a real bug. It assigns ImageCacheCount directly, which only sets the number for frames created later. It never reaches the viewers of the current frames or FImageCache's max age. Calling SetImageCacheCount fixes both, and it also clamps negative counts to 0. A test should check two things. First, that a saved Zoom is the one the frames are shown at after startup. Second, that toggling MNU_ImageCache changes each existing frame viewer's ImageCacheCount to 5 or 0.